The restart loop that builds questions should give the same questions for the same random seed, whatever the machine is doing. Nothing checks today that a seeded worker making a run of questions gets identical question texts and identical choices in order when every core is busy and every build is slow. If the loop ever let timing decide how many builds or candidates it tries, seeded runs would stop being reproducible, and that would break teachers' repeatable worksheets and any seed-based debugging. I want a regression test that pins this down. It should also show that a different seed gives different questions.

The restart loop in MRestartGenerator calls buildQuestion again whenever the topic sets restart, and it stops at kDefaultMaxBuilds. The existing test for a topic that never succeeds checks that the loop ends at that bound of work. There is also a test where a stop flag ends the loop from another thread. What nothing checks is whether the loop's choices depend on time. If any part of it, such as a deadline or a time-based cutoff on candidate wrong answers, reads the clock, a slow machine would use up random numbers differently. A seeded worker would then give different questions. The property I want is that the loop counts builds and candidates and never measures elapsed time.

I need a topic that really exercises the loop. A topic that asks for a + b with a and b drawn from 1 to 9 and restarts unless a > b restarts on most builds, so the loop runs many times. Its makeWrongAnswer draws from 2 to 18, which will often repeat or hit the right answer, so the question probably refuses some of those draws and the candidate path gets exercised too. A slowBuildMs field makes each build sleep, which stands in for a busy machine without depending on real load alone. I also set the signature from a and b, so repeat detection sees real values.

To compare runs, a helper runs a worker thread, seeds it with runtimeSrand, makes twelve questions, and records each one's plain question text joined with its choiceTexts. A null result is recorded as "null". Running on a fresh std::thread matters, because the seeding is probably per thread, and a new thread keeps runs from leaking state into each other. The idle run must contain no nulls, or the comparison would mean little.

For the loaded run I start spinning threads on up to 8 cores, clamped to at least 1 with qBound, because hardware_concurrency can return 0. I set each build to sleep 3 ms. Then I stop and join the spinners before asserting, so a failing expectation cannot leave threads running. Real sleeping keeps the test a little slow, but twelve questions with a few ms per build should be acceptable. The spin counter is volatile so the busy loop isn't optimised away. The new code needs std::vector included; I assume std::atomic and choiceTexts are already available in the file and still need to check that.

The test pins down three things. The loaded output equals the idle output exactly, including the order of the choices. The idle run has no null questions. Seed 78 gives a different list from seed 77, which shows the comparison is sensitive to the seed and not trivially equal.